Blob and container sizes for RSA keys are computed in 32 bits. When the component lengths add up past 4 GiB, the reported length wraps to a small value. Export, container export and blob build should refuse such keys with an overflow error rather than report or write a truncated length.

Right now RsaKeyExport takes BlobSize's result as a uint32_t. RsaKeyExportContainer adds kContainerOverhead to it in 32 bits. RsaKeyBlobBuild sums lengths in a uint64_t but then casts the total down to 32 bits, both when it writes *blobLength and when it builds the layout. Eight components of 0x20000000 each, plus the header, come to just over 2^32, so every one of these paths wraps. BlobSize probably needs to return 64 bits, and the other files presumably provide BlobSizeOf for raw lengths.

I want a single small constexpr helper here, ExportLength, that adds the overhead in 64 bits and returns 0 when the sum does not fit. Zero works as the signal because no real blob is empty, since the header is always present. Each caller then returns CM_E_OVERFLOW before size negotiation, and the container path derives needed as total minus overhead. That is one rule in one place instead of a checked add in three callers.

The edges need care. UINT32_MAX exactly must still pass. With the 44-byte overhead, UINT32_MAX - 44 fits and UINT32_MAX - 43 does not. Tests should cover those wrap points. They should also check that a blob build whose total passes 2^32 returns CM_E_OVERFLOW and leaves the caller's length untouched.